The whole-process benchmark reports a peak memory for `skorva-cli compute` that is wrong. Today it takes the peak from the system's accounting of the spawned child and tries to keep the benchmark's own large footprint out by starting the CLI through a shell. That does not work: a child started from a big process carries that process's high-water mark across exec, so the reported peak mostly reflects the benchmark. The peak column should show the CLI's own memory. Where that cannot be measured, the result should say "not measured" and not print a misleading number.

Right now `Run_Cli` posix_spawns the CLI, waits for it, and fills `peak_mb` from `ru.ru_maxrss` of the reaped child. For the peak run, `Whole_Process` passes `via_shell = true`, which puts `/bin/sh -c 'exec "$0" "$@"'` in front of the argv. The comment assumes a child of the small shell does not inherit the parent's memory in its peak. That assumption is wrong. The shell itself is spawned from the large benchmark process, and the high-water mark survives exec, so the shell's `exec` does not reset it. The number still carries the benchmark's footprint, and nothing in the output shows it.

The child needs to be started from a process that is small to begin with, and its peak has to be read from a process that waits on it directly. `/usr/bin/time -f %M -o FILE` does exactly that. It forks the program itself and writes the program's own max RSS in KB to a file. So I replace the bool with a `peak_file` string. When it is non-empty, I prefix the argv with `/usr/bin/time -f %M -o peak_file`. After the wait, I read one number from the file and convert KB to MB. I could try to reset or subtract the parent's rusage instead, but that is fragile and depends on the platform. A real small intermediate process is simpler.

Edge cases come next. Without a peak file, `ru_maxrss` is still the inflated number, so I set `peak_mb` to -1 in that case instead of reporting it. If `/usr/bin/time` is missing, the spawn fails or the exit status is non-zero. That makes `ok` false, and `Whole_Process` then records -1 rather than marking the whole run failed, so timings still print. If the file is empty, unreadable, or holds a value that is not positive, the result also stays at -1. `ru` still comes from the spawned process, now `time` itself. The CPU figure includes the child's time, because `time` has reaped the program by the time it exits. The wall-clock timing runs still go without a peak file, so they are unaffected. The temporary `path + ".peak"` file is removed right after the run. The `#else` branch has to void the renamed parameter.

Somewhere else, whatever prints `peak_mb` probably needs to handle -1 as "not measured" rather than printing a negative size. I still need to check that. I also need to confirm that `<fstream>` and `<cstdio>` are included for `std::ifstream` and `std::remove`.

A test should check three things. On a system with `/usr/bin/time`, the reported peak must be a plausible size for the CLI alone and clearly below the benchmark's own RSS. When the peak file is missing or holds garbage, the result must be -1. And a missing `time` binary must not make the compute run count as failed.